When Align is started in a player column that is just too short to fit the waveform, alignment panel and tempo panel with their usual spacing, the tempo panel gets scrolled out of view, even though all three would fit edge to edge. In that case all three should stay in view.

`revealAlignmentControls` folds an 8-pixel margin into `waveformTop`, `tempoBottom` and `panelBottom` up front. It then tries `reveal` on waveform-to-tempo, and falls back to waveform-to-panel. The margin is part of each range, so a column that has room for the three widgets but not the 16 extra pixels fails the first attempt. The tempo panel is then dropped, although it would have fit. The margin is only cosmetic, so losing a whole panel to it is the wrong trade. I'll keep the raw edges of the waveform and the tempo panel and apply the margin to them only at the call sites. The order of attempts becomes: all three with margin, then all three flush, then waveform and panel with margin. I'm not adding a flush waveform-plus-panel attempt. The last fallback, `panelBottom - viewport`, already keeps the whole panel visible, and `panelBottom` still carries the margin, so that path scrolls as before.

The alignment panel's narrow heading is also being tightened elsewhere, which probably makes the flush case come up more often. A test should size the column so the three widgets fit exactly but not with margins, and check that the tempo panel's bottom is visible. It should also check that margins are still kept when there is room for them. Finally, it should confirm that a shorter column still falls back to waveform and panel. I'm assuming `reveal` returns false when a range doesn't fit the viewport. That still needs a look.